The clip-planes command accepts `--cube 0`, and it accepts edges up to about 3e38. At such sizes the planes it builds on the cube come out as NaN or infinity, and those values go straight into the .clp file. That file is useless to load later. Only edges whose planes are finite numbers should be accepted. The command should say plainly why any other edge is refused. Its file options (`--load`, `--script`, `--save`, `--outlines`) should also be handled like the file options of the other commands. The clip-planes command should not be the odd one out.

Today `--cube` is checked with `CLI::Range(0.0, 3.0e38)`, and its help says "0 or more". That range is only about whether the value fits in a float. It says nothing about whether the cube can give usable planes. `PlaneWidgetInCube::set_cube` turns the edge into normals, centres, corners and a plane equation. For a zero edge, and probably for very small or very large edges, some of these become NaN or infinite. The file stores the equation as floats. So even a double that is finite can overflow once it is narrowed to a float.

I could guess tighter numeric bounds, but I would only be guessing where the maths breaks. A more direct check is to build the planes for the given edge and look at them. My validator parses the text with `strtof` and first refuses anything that is not finite or not above 0, with the message "is not a number above 0". Text that does not parse gives 0 from `strtof`, so it falls into that same refusal. The validator then builds a `PlaneWidgetInCube` for a cube of that edge. It checks every plane's normal, centre and corners for finiteness, and checks each equation term after narrowing it to float. If any value fails, the refusal tells the user to give an edge nearer 1. The help text changes to "above 0" to match. The validator stays attached only outside a script, because `--cube` is only added there.

The other commands now register their file options through `session.file` with a `FileRole`, and they drop their own `keeps_input` checks. The Session probably checks centrally that a written file is not also an input. I will do the same here. `--load` and `--script` get `FileRole::Read`, and `--save` and `--outlines` get `FileRole::Write`. `session.file` returns the option, so `save->required()` still applies outside a script. I still need to look at whether this file's `run` has any overlap checks of its own that should now go.

Tests should check several things. `--cube 0`, a negative edge, `nan`, `inf` and non-numeric text are refused with the first message. An edge near 1 is accepted and writes finite planes. An edge large enough for the float equation to overflow, such as 3e38, should be refused with the second message. It would also be worth testing a tiny edge. Finally, a test should confirm that the file options now follow the shared rules, for example that `--save` naming the same file as `--load` is refused.